Several test files each build their own sample device packet field set with hand-written values. The device texts test has a local helper for the position and serial fields, and another test fills in MAC, ports, IPs, interval, GPS time and board versions inline. These copies drift apart and repeat each other. Test authors want one shared source of distinct, recognisable field values, so each test only sets what it cares about.

Right now the texts test has a helper in an anonymous namespace that fills a DevicePacketFields with latitude "3114.5678N", longitude "12128.1234", hemispheres N and E, board3Values stepping by 11, and serial "K740P-2024-0001". It needs cstring only for those memcpy calls. Another test's newerDevice sets a separate group of fields by hand: mac, dataPort, devicePort, ntpIp, gateway, subnetMask, packetInterval, gpsTime and board3Version. I'll move all of this into one shared test header, device_fields.h, with a k740test::distinctFields() function. Tests include it, start from its result, and override only what the test is about, as newerDevice does with motorSpeed, the IPs and ppsSetAngle.

A shared helper fits better than keeping per-file helpers, because every test that builds a packet gets the same recognisable values, so a decode mix-up between fields shows up. The shared values have to keep what the existing assertions depend on. The serial test expects serialText to come back 20 characters long, and the other test's expectations probably rely on the removed values, so distinctFields should carry them over as they are. After that, both tests should still pass unchanged. The cstring include can then leave this file.